Bone set-up is still too slow for models with many bones and blends. Each frame, every bone of every blend computes its angle quaternion, its slerp between frames and its mix across blends one bone at a time, with only small per-call SIMD tricks. We want the posing path to handle several bones in parallel, so that crowded scenes animate for less CPU time. The results must stay the same. Bones whose angles don't change between frames must keep their rotation exactly. Angles outside the fast sine range, far-apart slerps, partial final groups and the motion bone must all still come out right.

Today CalcRotations walks the bones one by one. For each bone it reads the six channels through StudioChannelValues, adds any controller adjustment, and builds a BoneState. The rotation comes from AngleQuaternion, slerped with QuaternionSlerp when the frame fraction is above 0.001 and the angles differ. The position is a linear lerp. MixInto then slerps bone by bone across blends. The vectorisation lives inside single calls: SinCos4 packs the three half angles of one bone into a register, and the SSE2 slerp computes its two weights in two lanes. One lane of SinCos4's register and half of the slerp's go unused, and every call pays setup and a store/reload. That per-call packing caps what we can gain.

The better axis is across bones. I'll work on bones four at a time, a lane per bone, in a small group struct holding a quaternion-of-lanes and three position lanes. The lane math (AngleQuaternionLanes, SlerpLanes, Splat, Select, the Mask comparisons) goes into a shared studio_lanes header, so this file drops its private SinCos, SinCos4, HalfAngles and the Eberly slerp body. The scalar AngleQuaternion and QuaternionSlerp stay as public entry points. They become thin wrappers that splat their input across the lanes and return lane 0, so there is only one implementation to keep correct. Gathering the channel values goes through aligned stack arrays and then a memcpy into the lanes, because inserting into vector registers one lane at a time is slower. I also want StudioChannelValues forced inline, since it now sits in the innermost gather loop.

Several edge cases need care. The old code skipped the slerp when the two frames' angles were equal, which gives an exactly unchanged rotation for still bones. Now I compute a per-lane still mask and blend the slerped result back only in moving lanes. When every lane is still, the slerp is skipped entirely. The old slerp had two branches: exact acos/sin weights below a cosine of 0.5, and a series otherwise. SlerpLanes must pick per lane, and must flip q per lane when the dot product is negative. Likewise the sine range fallback beyond |x| 8192 must work per lane, not fail the whole group. The last group may hold fewer than four bones. Its empty lanes are zero-filled, harmless to compute, and never copied out. Zeroing the motion bone's axes now targets its lane at index motionBone % 4 in group motionBone / 4.

PoseBones changes shape as a result. The blends are computed into thread_local group vectors instead of straight into out. The mixing order stays as before: blend 1 into 0 by the first fraction; for four blends, 3 into 2, then that pair into the first by the second fraction. The second buffer is reused for blend 3, as before. A final loop scatters the lanes back into out, one BoneState per bone. This relies on out already being sized to the bone count, as the old code assumed when it wrote out[b]. I should check the earlier part of PoseBones to confirm that still holds.

Reusing thread_local vectors avoids reallocating each frame. CalcRotations resizes its output itself, so callers don't have to.

A test should pose seven bones, which fills one group and part of a second, at frame 0.5. It should cover:
- a bone turning almost a half turn, to hit the far-apart weights;
- a bone whose angle scale puts it past the fast sine's range;
- a bone with a small turn;
- the motion bone, as the last bone, in the partial group;
- still bones.

Each rotation should match a double-precision slerp of exactly computed angle quaternions, halfway. That shows each lane keeps its own rotation and no lane leaks into another.